When an update that replaces an archive and its key file together is cut short, the inspect commands can open the pair in a half-finished state. They may read a mix of old and new files and then report decode failures or bad key-file hints that do not match what the archiver will see. Inspecting should first settle any pending update for that archive, so it reports on the same pair the archiver would use. This inspection code should also stop calling POSIX directly and go through the project's platform layer. Its key-file hints should come from the shared inspect messages, with the wording unchanged.

Right now the InspectedArchive constructor stores the path, picks a key file with ChooseKeyFile, and opens an ArchiveReader at once. Nothing finishes an interrupted joint replacement of archive and key file. So the reader, and the later default-key lookup, can land on a stale or mixed pair. ChooseKeyFile also calls ::stat on the ".zlk" path itself, and KeyFileHint builds three long hint strings inline.

The completion step has to run before keyPath_ is chosen and before reader_ opens the file. I can't put it in the constructor body, because by then reader_ already exists. A small static helper, CompleteCommit, calls JointCommit::Complete and returns the path, and I use it to initialise archivePath_. That only works if archivePath_ is declared before keyPath_ and reader_ in the header, so I need to confirm the member order there. ChooseKeyFile and reader_ keep taking the constructor argument, which is the same string. I also need to check what JointCommit::Complete does when there is nothing pending, or when it fails. If it throws, the failure should come out the way the command already reports an unopenable archive.

For the stat call I switch to StatusOf from platform/file_system.h. The comment there asks that whatever exists at the default path be taken, so a directory or an unreadable file still counts. I must check that StatusOf follows links by default the way ::stat did, since the output guard passes FollowLinks::No explicitly. The hint strings move into inspect_message functions, DecodesWithoutKeyFile, LikelyAnotherKeyFile and LikelyBuiltWithKeyFile. Those need to produce the same text, with the path printed as Printable did. Tests should cover four things: inspecting after an interrupted joint replacement sees the finished pair; a directory at "archive.zlk" is still picked up as the key file; a dangling link there behaves as before; and the three hint messages read exactly as before.